After the program sets the main window's outer size, the window keeps forcing itself back to that size for a while. A resize made by the user or the window manager in that time is undone. The window should be fitted to the requested outer size once, and again only if the frame thickness turns out different from what was assumed.

Today setOuterSize stores the target in m_outerPx and calls fitOuterSize, then starts m_frameTimer. On every tick, fitOuterSize resizes the window whenever size() differs from m_outerPx minus the current decoration. The timer stops only when the decoration is non-zero or after more than 40 ticks. So on a window manager that reports no frame, or reports it late, each tick snaps the window back to the target. Any resize by the user or by the window manager is lost. The cause is that the check compares the client size, which others may change on purpose, and not the decoration, which is the only thing the timer exists to wait for.

Instead I record the decoration assumed at the first fit in a new member, m_fittedDecoration, and resize right away from it. On each tick I refit only if the reported decoration differs from it. Then I store the new value and stop the timer. Otherwise I count ticks and give up after 40 as before. The header needs the new QSize member. A test should check that a resize made while the timer runs survives the ticks. It should also check that a frame reported late, different from the one assumed, causes exactly one refit.